The source formatting is inconsistent. Some statements are wrapped at a short width even though they fit on one longer line, and some loop bodies cram several statements onto one line. The code should be brought in line with a wider, consistent line limit and one-statement-per-line bodies, so that diffs and reviews stop churning over layout. Behaviour must not change.

In this file, `saturate(double)` splits each of its two clamping `if` statements across two lines, although each would fit on one line at the wider limit the rest of the project is moving to. `leadingNumber` does the opposite: its two digit-scanning `while` loops put `++pos; anyDigit = true;` inside braces on a single line. The formatter we are standardising on would join the first pair and expand the second, so I am doing exactly that here. The other files get the same treatment: joined signatures, joined `clamp` calls, one-line helpers such as `limitToByte` and `pieceLengthAt`.

This is purely a layout change. The NaN check, the `>=` and `<=` comparisons against the `int32_t` limits, the fractional-part scan after '.', and the `anyDigit` return all stay the same. I will not reorder or "tidy" any logic in passing, because a formatting change should be easy to verify. Existing tests should pass unchanged. The useful check is a formatter dry run reporting no further differences.